Several of the main-window test suites each carry their own copy of the same scaffolding: a fake platform, a temporary directory holding the log file, creating and starting frmCalc, waiting for the window to become active, clicking a control, and closing the window and flushing deferred deletes in teardown. The copies have already drifted apart. I want that set-up and teardown to live in one place, so the suites behave the same and a fix only needs making once.

KeyUpTest derives straight from the gtest base. Its SetUp only checks that the temporary directory is valid. It owns its own FakePlatform, QTemporaryDir and frmCalc pointer. open() builds frmCalc on dir.filePath("Log.txt") and starts it, then calls activate(). activate() processes events, activates the window, waits for it to become active and points fake.active at it. TearDown closes the window if one exists, resets it and sends the posted DeferredDelete events. The other suites repeat nearly the same code, with small differences. The Wayland suite resets w without closing it, and the accessibility suite skips the processEvents step before activating. That drift is why I want one shared fixture, MainWindowTest, and not more copies.

For this file, KeyUpTest will derive from MainWindowTest. open() turns into startRun() followed by activate(). I keep a no-argument activate() here, because the fixture's activate takes a window and the table rows call it without one, so mine forwards w.get(). Mouse clicks on an opener go through click(). The fake, dir and w members go, since the fixture supplies them. Only boxesClosed stays local.

The class is public, with the note that the table's rows drive the fixture. So I re-export fake, w and TearDown with using declarations, because those come from a base that probably keeps them protected. KeyUpTest no longer defines its own SetUp or TearDown, so the fixture's versions now run. I still need to check that the fixture's teardown does the same close, reset and deferred-delete flush. The existing key-up tests should pass unchanged, and that is the check that the shared fixture behaves the same as the code it replaces.